The vehicle and driver browse dialogs lay out their "基本信息" fields by hand. Each subclass creates its text boxes, lookups and date boxes through the base dialog's own helpers, with a fixed minimum width. It then places the labels in a separate step and binds the fields in a third. The plain edit dialogs are moving to declaring each field once, with its label, column, caption, required-message and grid position, and these dialogs should work the same way. Opening an "add" from another screen should also reach every dialog through one shared entry point, so the browse dialogs behave like the rest.

Today `TBrowseEditDialog` creates `InfoPage` and adds it as the first tab. Subclasses then call `NewText`, `NewLookup` and `NewDate` to make controls parented to `InfoPage`, named after the form and given a minimum width of 150. The lookup helper also stores a `configure` callback. The subclass still has to build its own grid, place labels and bind every control separately. The driver dialog repeats the same name three times across creation, layout and binding. The edit-dialog base already offers a field-row mechanism (`Field<T>`, `AddFieldRow`, `SetFieldWidth`) that takes all of this in one declaration, and the code dialog already uses it on `Body()`. The browse dialog only needs to point that mechanism at `InfoPage` instead.

So in the constructor, right after adding `InfoPage`, I set the field grid to a `FormGrid` over `InfoPage` in page style and set the field width to 150. That keeps the old 150 minimum. Once that is in place the three `New*` helpers have no callers left, so I delete them and their declarations, plus the forward declarations of `TDateEdit` and `TFrQuery`. Picker setup moves to the picker catalogue helpers (`UsePicker`, `UseDictionaryPicker`). The driver dialog, and probably the vehicle dialog, get rewritten as field rows. The vehicle dialog still needs a look to be sure nothing else calls these helpers.

Add-from-elsewhere is the other half. `RunBrowseDialog` currently calls `LoadData` with an empty code for Add, then `SbAddClick`. The code dialog now overrides a virtual `StartAdd(tableName)` that uses the table name to fetch a provisional id. For the browse dialog I override `StartAdd` to do exactly what it did before: load the empty list, then run the add action. The table name goes unused, because `SbAddClick` already asks the dialog's own table for the provisional code. `RunBrowseDialog` then calls `StartAdd(list.Config().tableName)` for Add. For View and Edit it loads the row's 编号 as before and calls `SbEditClick` only for Edit. The include of `untMain.h` changes to `Session.h`, since the session helpers are what is used now.

Edge cases: `StartAdd` must keep the add-authority check, and it does because it goes through `SbAddClick`. If add is refused, the dialog still opens on an empty load, as it did before. A test should pin down that Add from a list leaves the dialog in add mode with a provisional code and focus on the name control. Edit should still load the selected row and enter edit mode, and View should stay read-only. The driver fields should land at their declared grid positions on the first tab, bound to the right columns, with the 150 width.